The benchmark's play mode reports CPU use, GUI-thread wake-ups, paints and memory, but it does not say how often the shared frame clock itself wakes. Now that the clock batches frame ticks that fall close together, we need that wake-up rate in the output so we can see whether the batching actually cuts wake-ups while animations play.

Play currently samples CpuSeconds, GuiThreadWakeups and the paint counter before running the event loop for the requested seconds. It then prints per-second rates for each, plus ResidentMb. The GUI-thread wake-up count mixes every source of wake-ups, so it cannot isolate what the frame clock does. The clock now rounds its next wake up to kGrainMs, so ticks due within one grain share a wake-up, and the clock already counts its own wake-ups. I'll include the clock header and read flipreel::FrameClock::OfThisThread().wakeups() before the run, next to the other baselines. After the run I report the difference over elapsed seconds as a new "clock=" field.

I append the field at the end of the line rather than inserting it. That way anything that parses the existing fields by position probably keeps working, though scripts reading this output still need a look. Using the per-thread clock keeps the number tied to the GUI thread where playback runs. The print call gets reflowed to fit the longer format. The clock's own test is where the grain batching gets pinned down: ticks land exactly on schedule, and the wake-up count equals the number of distinct grain buckets.